When a page has a script dialog open, such as a single `alert()`, and the user enters an address or goes back, the browser does not simply move on. The dialog blocks the page, so the command waits out the stuck-page time, about three seconds, and then the web process is ended. After a stuck page is restarted, the engine's dialog widget can also stay drawn over the new page. Navigating away should dismiss any open dialog the way a user leaving the page would. The page should then go where it was asked without delay or a process restart, and no dialog should remain on screen.

Today `RunCommand` stores the command in `pendingCommand`, resets `pageAnswered` and clears the watchdog. It restarts at once if the process is unresponsive, and otherwise probes the page and waits up to `CommandWaitMs`. `OnScriptDialog` only notices dialogs while a command is pending, and then schedules `Restart` on idle. `Restart` ends the web process and runs the command in a fresh one. Nothing remembers a dialog the page opened earlier. So a page sitting quietly on one `alert()` looks stuck to the next navigation. Its script is blocked waiting for the dialog's answer, so the probe probably cannot answer, and we pay the full wait plus a process kill. When a process is ended under an open dialog, the engine's widget for it is not torn down with it, so it lingers over the next page.

The fix is to remember the last dialog. `OnScriptDialog` will ref the dialog into a new `scriptDialog` field on the engine struct, first dropping any older one it still holds. It still returns FALSE so the engine shows the dialog. `RunCommand` closes that dialog before it checks responsiveness. A page that was merely waiting on a dialog is then free to carry out the command itself, with no restart. `Restart` closes it too, before terminating the process, so an alert loop that opens a fresh dialog in answer to the first one also leaves no widget behind. `Restart` is defined above the closing code, so `CloseScriptDialog` needs a forward declaration.

Closing is the subtle part. `webkit_script_dialog_close` answers the page but leaves the engine's widget over the view. So I walk the view's widget tree for the `WebKitScriptDialogImpl` type by name and activate one of its buttons, which removes the widget the normal way. To act as a user leaving the page would, I cancel a question and confirm a before-unload prompt, so that the page is actually left. For a before-unload dialog I activate the last button, and otherwise the first. That relies on the engine placing cancel first and confirm last. For an alert there is one button, so the choice does not matter. If no widget is found, I fall back to the API. For before-unload I set confirmed with `webkit_script_dialog_confirm_set_confirmed`, then call `webkit_script_dialog_close`. Either way the reference is taken out with `std::exchange` and unrefed, so closing twice is harmless. If the user already dismissed the dialog, the widget is gone and the fallback closes a dialog that is already answered, which I expect to do nothing. That still needs a check against the engine.

Matching a private type name is fragile. But the only public call demonstrably leaves the widget on screen, and that is the visible bug. The fallback keeps the page answered even if the name ever stops matching.

Ownership spreads a little beyond this file. The engine struct gets the `scriptDialog` pointer, initialised to null. `ForgetScriptDialog` goes in the header, outside the anonymous namespace, so the browser's dispose can release the held reference alongside clearing the watchdog and memory timers, before the view is unparented.

Tests should pin down three things. First, on a page with one alert, a dialog is actually shown before we navigate. Second, navigating away from it, and then navigating again, completes quickly without the web-process id changing, meaning no restart and no stuck-page wait. Third, after leaving any of the stuck pages, including the alert loop and the single alert by address, no script-dialog widget is still mapped in the browser. A helper that searches the widget tree for a mapped widget whose type name contains "ScriptDialog" covers both the before and after checks.